The entry search returns journal lines in whatever order the database happens to produce. This applies to fetching one entry by its number and to searching by date, by account or by amount. An entry's lines can come back shuffled, and entries from different periods and numbers can be interleaved. Users should see results in a stable, meaningful order: each entry's lines in the order they were written, and entries grouped by period and by entry number. Otherwise reviewing or printing results is confusing and can differ from one run to the next.

Every search in EntrySearch builds a query over Details joined to AccList: byNumber, byDate, byAccount and byAmount. None of them has an Order By clause. The result is handed to fill (or to whatever byNumber builds) in the row order the server chooses. With a join, that order depends on the plan and the indexes, not on how the entry was written. So a single entry's debit and credit lines can appear out of sequence, and a search spanning many entries can mix them.

The fix is to state the order explicitly. For byNumber, the query is already narrowed to one EntityNo, Yr and MON, so ordering by a.sn alone is enough. I assume sn is the line's sequence within Details, reflecting the order it was written, but I should confirm that. For the multi-entry searches I want the same ordering everywhere: year, then month, then entry number, then sn. I'll keep it as one constant next to kColumns so the three queries can't drift apart. I could sort in C++ after fetching, but fill probably consumes rows as it reads them. Sorting in SQL keeps it simple and lets the database use its indexes.

Yr and Mon are bound as text via EntryPeriod::yearText and monthText. If the columns are stored as text, sorting them sorts strings. So I need to check that monthText zero-pads the month, or else "10" would sort before "2". EntityNo is bound as an int and should sort numerically. A test should insert entries whose lines are written out of physical order across two months. It should then assert that byNumber returns lines in sn order, and that byDate, byAccount and byAmount return entries ordered by year, month and number, each with its lines in sn order.